String parameters in decoded frames are shown exactly as their bytes arrive. Control characters like ESC, CR/LF, BEL or NUL then reach the block, single-line and JSON reports and the display unchanged. A label can clear a terminal, split a report line or fake a second line, and the trailing NUL padding of fixed-size strings is shown too. Strings should be displayed readably: padding dropped, and every control, format or otherwise invisible character written as a visible escape. JSON should still carry the real characters, with only the padding removed.

Today `decodeParameter` handles a string parameter by putting the result of `readString(data, offset, size)` straight into `row.value`. That text keeps every character the device sent. When the data is shorter than the declared size it also keeps the NUL padding. The current tests even expect "AB" followed by two NULs, and for the huge-size case "A" followed by `kMaxFrameBytes - 1` NULs. So whatever we print is at the device's mercy. An ESC sequence or a bare CR/LF goes out through the block, single-line and JSON reports as written.

I want two views of a string row. The displayed `value` should be an escaped, visible form. A second field, `unescapedValue`, keeps the characters with the padding stripped, for JSON to carry. Integers get `unescapedValue` set to the same text as `value`, since digits and catalogue names need no escaping. That keeps the field meaningful for every value row, and the fuzz check can assert the two are equal for non-strings. The struct gains that member, and `sameRow` has to compare it. The report code probably has to pick `unescapedValue` for JSON, and that needs a look.

Padding is only the trailing run of NULs. A NUL inside the text is data and must show as `\x00`. Stripping it silently would hide that the string holds something odd. So I trim from the end only, and return the original string when nothing was trimmed.

For escaping I use one fixed rule. Everything below U+0100 that is a C0 control, DEL, a C1 control, the soft hyphen, or the backslash itself is written `\xHH`, except the backslash, which becomes `\\`. Escaping the backslash keeps the output unambiguous. Above U+00FF I go by Unicode category: control, format, surrogate, and line and paragraph separators, plus non-characters. Those are written as `\u{...}` with four, five or six hex digits. Latin-1 letters and the no-break space stay as they are, because they are ordinary text. A small constexpr table covers the Latin-1 range so the common case avoids the category lookup. Surrogate pairs are read as one code point. A lone surrogate falls into the surrogate category and is escaped.

The scan has a fast path. It walks until it finds the first character that needs escaping and returns the input unchanged if there is none. Most labels are plain, so they cost no copy. Otherwise it copies the clean prefix and escapes the rest. Every escaped Latin-1 character turns into at most four characters, so the fuzz bound on value length becomes four times the data size. The fuzzer should also check three things for string rows: `unescapedValue` never ends in NUL, `value` equals `visibleText(unescapedValue)`, and no character in `value` falls outside the printable set.

Tests should pin down several cases. Padding is dropped both when the data is short and when the NULs are present in the data. A string of padding only gives an empty value. An inner NUL shows as `\x00`. A clear-screen sequence with CR/LF and a tab is fully escaped, and so are DEL, C1 bytes and the soft hyphen. A backslash is doubled. Latin-1 letters pass through unchanged. The huge-string case now expects just "A". The frame report tests should confirm that blocks and single lines show the escaped text, while JSON carries the raw characters without the padding.